Two tests of the file dialog each pick an entry from the dialog's file listing, and each spells out the whole sequence by hand: find the tree view, wait for the rows, locate the entry, click it. One test finds the listing and the button box with raw findChild calls. The other casts the dialog to QFileDialog and goes through the project's control helper. The duplicated, inconsistent code makes these tests hard to read and easy to break. I want both tests to choose an entry the same way a user would, through one shared, clearly named step.

Right now FicheroQueNoExisteEnEuskera gets the QTreeView with d.findChild, waits until the model has one row under rootIndex, and clicks row 0. It never checks that row 0 is "ez_dago.txt"; it assumes so because only that row is there. EligeSinEscribirEnElHogar uses dynamic_cast to QFileDialog and prueba::Control<QTreeView>. It waits for two rows, then loops over rowCount and clicks the row whose text is "otro.txt". The wait-then-click logic is the same in both tests, but one picks by position and the other by name, and they reach the controls in different ways.

I'll pull this into a free helper that takes the QDialog, the expected row count, and the entry name. It looks up the tree view with prueba::Control, waits with QTest::qWaitFor until rowCount(raiz) equals the count, then loops over that many rows and clicks the one whose display text matches. I'm choosing by name rather than by index so the first test also states which file it means. Keeping the count as a parameter matters because the wait is what holds the click back until the listing is populated. Waiting only for "some row" would race in the two-file directory.

I'm not turning this into a fixture method. A plain function taking QDialog& works because neither caller needs QFileDialog-specific API. That also lets me drop the dynamic_cast in the second test, which then calls d.show() and reads d.result() on the base class. Both tests will reach the button box through prueba::Control<QDialogButtonBox>, so the way controls are found is consistent.

There are edge cases. If the wait times out, EXPECT_TRUE records the failure, but the helper keeps going. The loop then runs up to the expected count, and index() on a missing row gives an invalid index. That index's data won't match the name, so nothing gets clicked and the later assertions on the result report the problem. If no row matches, there is also simply no click. I'll accept this, because the callers' expectations, such as elegido or the not-found box, catch it. In the first test the click must still happen before QFile::remove, which matters because the test simulates another program deleting the selected file. I'll keep that ordering and the comment that explains it.

Nothing outside these tests changes. The helper has to be declared before the first test that uses it, so I'll put it above FicheroQueNoExisteEnEuskera. The tests keep pinning down the same behaviour as before: the Basque not-found message when the chosen file has vanished, and that choosing "otro.txt" returns the expected path without writing to HOME. The refactor should leave both outcomes unchanged.